An idle program that is waiting for a keypress keeps waking the processor every few milliseconds, because each keyboard poll gives up after a short timeout and the caller loops straight back. Waiting should instead sleep until a key actually arrives, so an idle program uses no processor time.

Right now Console::pollKey and the readLine loop both call platform_.waitKey with kKeyLook, a 25 ms timeout. When nothing is typed, pollKey returns "" and readLine continues. The header promises that pollKey "returns at once with ''" after a short look. The comment on the constant says 25 ms is long enough not to spin a processor. Still, every caller loops until it gets a key, so the program wakes about forty times a second for nothing. The short timeout brings no benefit, because no caller does other work between looks.

I will pass no timeout at all, std::nullopt, so waitKey blocks until a key comes. The keep-polling design would only matter if some caller interleaved work between looks, and the header comment now tells later readers that none does. The edge case is a platform that returns no key even without a timeout. pollKey still returns "" then, and readLine's `if (!key) continue;` still covers it. present() still runs before each wait, so the screen is shown before sleeping. The ConsolePoll test should check that every recorded timeout has no value, and that presents still count only changes.